Several test files build an in-memory Data record by hand, setting modules, channels, rays and npoints one field at a time. They also repeat the same steps to free the record cached in Settings and reset it. The duplication is error-prone and the test setup is hard to read. Tests should build these records and clear the settings cache through one shared, consistent way.

In this cached-reader test, cleanup() takes the Data cached in Settings, frees its samples, and caches an empty Data so the next test reads from scratch. notOwnerIsNotFreed() builds a foreign record by setting modules, channels, rays and npoints to 1, 1, 1 and 10 by hand. The settings tests repeat both patterns almost word for word, and the data tests repeat the first. The data tests even rebuild the record from QFETCH values in allocRefusesBadCounts. I want one test-support helper, RecordFixture. Its shaped() sets only the counts, in sample-index order, and allocates nothing. Its dropCached() does the free-then-empty reset. A base test class would also remove the duplication, but these are separate QtTest objects with different setups, so free functions in a namespace fit better.

shaped() must not allocate. Callers still call allocSamples() themselves. allocRefusesBadCounts depends on that to check that samples stays nullptr for bad counts. The filePath and notOwner fields stay with the caller. The existing tests should pass unchanged, and that shows the helpers keep the old behaviour.